Several timeline queues and running lists grow on their own, and each handles a failed growth differently. The feedback request queue has its own try/catch, and the counter and popup lists can let bad_alloc escape. Out of memory, each should drop only the new entry and keep the rest running.

Today Enqueue holds the feedback mutex and checks whether requests is at capacity. If it is, it reserves 32 for an empty queue or double the size otherwise, inside a try that returns on std::bad_alloc, and then it pushes. StartCounter and SpawnPopup repeat the same reserve pattern with a starting size of 16, but they have no catch, so a failed reserve throws out of the update. The tween queue pushes with no check at all. I want one shared helper, Vector_RoomForOne(vec, initial), that grows a full vector and returns false when growth fails. Each caller then pushes only on true. Putting the helper in its own header lets the tween code use it too, through a new Tween_QueueCall that both Tween_Queue and the setter path in Tween_WriteValue go through.

Dropping the entry has effects worth stating. A counter that is dropped shows its first number and stops there. A popup that is dropped stays on screen with no lifetime. I'll note both in comments. The test should fill the counter list and the popup list to 16, fail the allocation for the 17th, and check that only the 17th is lost while the 18th grows the list normally. The existing test for the request queue should keep passing.